The test of what cannot be written asserts one expected result per case for both the plain and the protected form. Every case already expects the plain form to refuse, yet the table still carries a plain flag. It also fixes that the protected form accepts a class with infinite credits, which is not a promise we mean to make and blocks changing that behaviour. The test should insist only on what is refused, keep the deliberate guarantee that a name with a line break still writes in protected form, and be easier to read.

Right now WhatCannotBeWritten walks a table of six spoilers. Each spoiler carries two booleans, plainOk and protectedOk, and the test compares EncodePlain and EncodeProtected against them exactly. Every plainOk is false, so that column says nothing a plain EXPECT_FALSE would not. The protectedOk column mixes two kinds of claim. Some are refusals: a non-Windows-1252 name, grade 13, MethodPos 3, and a SemesterOrder that disagrees with the semesters. The other two are acceptances: the CRLF group name and infinite Credits.

The CRLF acceptance is intended behaviour. A name field can hold a line break where a line cannot, and that is worth keeping pinned. The infinite Credits acceptance is different. It is probably just whatever the protected encoder happens to do today, and asserting it exactly would make any change there look like a regression. So I am recasting the table as pairs of a spoiler and one flag meaning "the protected form refuses this too". EncodePlain is always expected to fail. When the flag is set, EncodeProtected must fail as well. When it is not set, the loop asserts nothing about the protected form. I write the check as !flag || !ok so it reads as an implication.

The CRLF guarantee then moves out of the loop into its own check. It rebuilds OneClassBook, applies cases[1].first, and expects EncodeProtected to succeed, with the line-break comment moved alongside it. Reusing the table entry by index ties that check to the ordering, so the CRLF spoiler has to stay second. I am keeping both of the table's comments next to the code they explain.

For infinity I am switching to INFINITY from <cmath> and dropping <limits>, which shortens the lambda to a single line. Whatever the protected encoder later does with non-finite credits, this test stays neutral on it. The plain form must still refuse infinite credits, and that stays asserted. The password checks after the loop stay as they are: an empty password and one with Ж both make EncodeProtected fail. After the rewrite the test still pins all six plain refusals, the four protected refusals, and the one protected acceptance that is deliberate.